The held-response tests build their read responses by hand: synthetic images, headers patched byte by byte, made-up chunk contents. The engine fixture now answers with a pen built from the virtual pen's own flash and protocol. These tests should follow it. Comparison and boot-magic checks should run against responses the pen really produces for real read requests. That way they exercise what the upgrader sees in practice. They should still show that a truncated or stray delivery counts only the bytes it carried, and that comparison ends at the image end.

Today the test file builds every held response with testpen::MakeResponse. One test compares a 1024-byte chunk of the main image. It then patches a bare 0xF8 header into a 0xF0 one announcing 0xFFFF bytes and appends 100 image bytes. Another invents a 1500-byte image of 0x3C with 0xFF padding to test the image end. The boot-magic test slices a hand-made 128-byte response at 22 and 24 payload bytes and adds a 20-byte response. None of this comes from a pen. The fixture is moving away from the fake pen to the virtual pen. It also now defines Bytes globally and declares EmbeddedDfu, EmbeddedMain and PenHandle. So the local Bytes alias and the MakeResponse using are dead weight here, and in the version-text test file too.

I want a small helper on the test class, ReadResponse(address, size). It builds the read request as the upgrader sends it: 0xFA, 0xF0, the address in four little-endian bytes, the size in two. It passes that to the fixture's Execute and encodes the result with virtualpen::EncodeFlashResponse. The held bytes are then exactly what the pen would put on the wire, so the tests stop depending on how I think a response looks. I keep Hold as it is, because delivering arbitrary bytes, including truncated ones, is still the point.

Comparison runs against the DFU image at 0x8000, since that region of the virtual pen has known contents. It differs from the image at byte 100 of chunk 7. It holds the image up to its end in chunk 33 and erased flash after that. So the full chunk 7 response must compare unequal. A copy cut to 10 + 100 bytes, whose header still announces 1,024, must compare equal, because only the delivered bytes count. Cutting at 10 + 101 brings in the differing byte and must compare unequal. The chunk 33 read must compare equal, because the erased tail lies beyond the image.

For the image end I flip one bit in a fresh chunk 33 response. Flipping payload byte 159, the last image byte, must make the comparison fail. Flipping byte 160, the first byte past the end, must leave it equal. That pins the cut exactly, where the old synthetic test flipped the last image byte against an erased tail. I put the cases in a table and print the held size on failure, so a broken case is identifiable. I drop the separate main-image comparison. The DFU cases cover the same logic against real pen contents.

For boot magic I read 128 bytes at 0x8000 and deliver 128, then 23, then 24 payload bytes. The order matters. After the full delivery the older magic bytes are still in the buffer. The 23-byte delivery must report no magic even though the stale bytes would match, and 24 must report it again. The old test used 22, leaving a gap of two. Using 23 makes the boundary exact: all four magic bytes must have been delivered. The old 20-byte case falls under the same rule, so I leave it out.

What still needs a look is the fixture side. Execute must answer a raw request with the pen's flash bytes, and EmbeddedDfu must match what the virtual pen has flashed at 0x8000, or the chunk 7 and chunk 33 expectations fall apart. I also assume the default pen time is zero, so every answer arrives synchronously before Hold. I should confirm that rather than rely on it.